The park table cannot show per-park results for a hypothetical fly ball (its verdict and the home-run shape factors). Users want those as extra table columns they can read, sort by and hover for notes. This lets them compare parks for a given hit at a glance.

This header already knows the view's own columns: their groups, the shape-factors key in the season JSON, and the "No verdict" wording. It has nothing that says what goes into those cells. The grid's model needs a source for each view column's text, sort order and tooltip. That source changes whenever the fly-ball bar's sliders move, so the values cannot be stored with the parks. I am adding a small abstract interface, keyed by Park and column index, which is why this header now includes park.h. The grid can then take a shared, const implementation from the controller and swap it whenever the input changes, with no dependency from model onto gui.

The sort key is a double where higher means more: a surer home run or a larger factor. Empty cells return -infinity so they sort together at the end, which needs a test. Calls happen only on the window's thread, so no locking is needed. Around this, ParkGrid gains setViewCells, which re-sorts if a view column is the sort column. It also gains hidden columns that the cursor skips. Tests should check both, and that text, key and tooltip agree for each park.